The File menu's Export entry is unavailable today, so users cannot export their drafts even when their account has the export permission. It should become a working command that opens the export, and what is being typed into the current draft should be included.

In the command rights table, the FileExport row ("mnuExport", toolbar key "export", permission P::FileExport) ends with false, while its neighbours such as FileImport end with true. That last column probably marks whether a command is offered at all, so Export stays disabled whatever the user's rights are. MainWindow::dispatch also has no FileExport case, so setting the flag alone would give a menu item that does nothing. I keep the table as the one place that decides availability and flip the flag to true there, rather than enabling the action by hand elsewhere. P::FileExport still gates it per user.

On the window side, I need a FileExport case in dispatch that calls a new showExport. Like showImport, it first flushes the current edit through writePendingEdit on the recordset, because the export reads drafts from the file. If that write fails, it returns without opening the dialog. Tests should check that the command is enabled only with the permission, that pending edits are saved before export, and that a failed save stops the export.